Searching the work bench's detail view by a word of the title, author or publisher is slow on a large record table. Every such search, and the count of matches beside it, reads every row of the records, MARC text and all, and even the total number of records is counted by reading the whole table. I want these word searches and the total count to come back quickly. They must find exactly the same records, in the same newest-first order, and the same match count as the plain contains search. That has to hold while the tables behind the speed-up are being rebuilt after a restore.

Today `CountAllRecords` runs count(*) over MARCTEXT. `CountMatches` adds the LIKE conditions from `Conditions(q, kMarcText, b)`. `CountRecords` folds both into a single pass when `CountsInOnePass` says no index helps. `DetailRows` reads MARCTEXT under the same LIKE conditions, ordered by REGDATE desc, NO desc, limit 50, and ignores the date index when no ISBN or date is given and fewer than `kFewMatches` matches are expected. A contains LIKE with a leading wildcard can use no index. So every title, author or publisher search walks the whole wide table, MARCFILE included, and does it twice: once to count and once to list.

The schema probably gains three tables kept by triggers on MARCTEXT. MarcTextGram holds each record's character pairs per column. MarcTextFind holds narrow rows with ISBN, TITLE, AUTHOR, PUBLISHER, PUBYEAR and REGDATE. MarcTextCount holds one count row per writing connection. A typed word is cut into its pairs with `LikeGrams(Like(word))`. Each pair becomes an `F.NO in (select NO from MarcTextGram where col = … and gram = …)` condition on MarcTextFind. The LIKE from `Conditions` still runs, now against the F. columns through a new `kFind` column set. I keep it because the pairs only narrow the candidates. A record can hold every pair of a word without holding the word itself, so the LIKE decides. For the list, I pick the 50 newest NOs on the narrow rows in a subquery and join only those back to MARCTEXT for the wide columns. I keep the same REGDATE desc, NO desc order in the outer query so that ties come out as before.

I don't use pairs everywhere. When an ISBN is given, its index already serves, so `PairConditions` returns nothing. A word with no pair, one character long or with wildcards between every two characters, names no candidates and must fall back to the plain read. Correctness during a rebuild also matters. scripts/db.sh rebuild empties these tables and refills them, for instance after a dump restored without triggers. So I check MarcGramFill for a mark on "rows" and on each column a word actually uses ("titles", "authors", "publishers"). If any mark is missing, I drop the pair binds with `b.resize(b.size() - n)` and read MARCTEXT as before. That trim is right only because the pair binds are the last ones pushed. `PairsFilled` builds its own Binds, so it does not disturb them. The total count likewise needs a "count" mark before it sums MarcTextCount. Otherwise it falls back to count(*).

With the total coming from MarcTextCount, the combined single pass in `CountRecords` buys nothing. I remove `CountsInOnePass` and have `CountRecords` just pair the two calls. `ReadsEveryRow` and the `kFewMatches` hint stay for the fallback path.

Other pieces have to change with this. The schema needs the tables, the fill marks and the triggers. `LikeGrams` has to split words so that escapes, the server's % and _ wildcards and backslashes are honoured. Its pairs also have to match however the column collation compares case and width; that still needs a look. The rebuild script must remove the marks before emptying the tables and set them after refilling. In the benches, truncating only MARCTEXT would leave stale pair rows, so emptying the records has to clear all four tables. The upload bench should also time uploads with the triggers in place and without them, putting the triggers back afterwards.

A test should pin down that the pair path returns the same 50 keys, in order, and the same count as a plain LIKE over MARCTEXT. It should cover Korean, mixed-case Latin, digits, one-character words, blanks, %, _, backslash and full-width text, each alone and combined with year and date filters. The same must hold after inserts, updates and deletes from several connections, and after a restore followed by rebuild. It should also check that searches stay right while the marks are absent.